A conversion run over thousands of files keeps too much memory. For every file, the file list stores each damaged file's dozens of PDF engine texts twice, once in the run's account and once as the row's result, until the run ends. The window never shows those texts. Memory should stay small over long runs, while the rows, each file's message and the closing totals stay as they are.

Today `SetResult` copies the whole `SFileReport` into `m_arrRunReports[index]` and again into `m_arrResults[*nRow]`, and `arrDiagnostics` comes with it both times. The list only needs the outcome, the message and what `ReportLine` prints. So I'll make one copy, clear `arrDiagnostics`, put it in the run's account, and move it into the row's result. I strip the texts here and not where the report is built, because anything earlier in the path that reads the diagnostics probably still needs them. The file list is the thing that holds reports for the whole run, so it is the right place to drop them. `RunTotals` walks `RunReports()`, which probably builds a copy of every stored report only so the outcomes can be counted. I'll walk the optionals in `m_arrRunReports` directly instead, skipping empty entries, so the totals cost no copy.

The header comment on `SetResult` needs to say the engine's texts are dropped. The lane scheduler and the panel are being changed alongside this for the same memory goal. The test should feed a report with diagnostics and a message, then check several things: `ResultAt` keeps the message, both stored copies have empty diagnostics, and `ReportLine` of the stored account equals that of the original, so nothing the user sees changes.